The keyboard handling of the place search dialog should match what users expect from the form. Pressing Enter in any of its controls (the name box, the match options, the category, city and district boxes and lists, or the "&Search" button) should search exactly as clicking "&Search" does. Enter or keypad Enter on a focused "&Cancel" should do nothing. Escape should cancel. When a search cannot finish, the dialog should stay open with the user's input and focus left where they were. That covers both missing criteria and a place list that fails to reload with a database error.

The search dialog's tests drive it through a `RecordingHost` that records `setsearch`, `InitForm` and `UpdateList` and always succeeds. Nothing yet pins down what the keyboard does. The existing tests click "CmdSearch" and check the three host calls and that the dialog hides. Nothing presses Enter inside a list or on "&Cancel". Nothing makes the reload fail, so the path where the host throws after the search string has already been set is untested.

The likely cause is Qt's own defaults rather than any one line. A focused push button with auto-default turns into the default button, so Enter on "&Cancel" would probably reject the dialog. Lists can take Return for item activation and still hand it to the dialog. I want Enter to mean "search" everywhere except on "&Cancel". On "&Cancel" only Escape, Space or Alt+C should act. I still need to check how the dialog sets its default and auto-default buttons and whether the lists swallow Enter. Then I can fix the production side to match.

For the failure case I give the host a `failReload` flag. When it is set, `UpdateList` still records its call and then throws `Processing::DbError` with "The places could not be listed.". A second host class would split the fixture for one switch, and the flag is cheaper. `init` resets it to false so a failing row cannot leak into later tests. The test file now needs the DbError header. The dialog, or whatever calls the host, has to catch the error, report it under the title "DataBase Error", and leave the dialog open rather than accepting it.

I write one data-driven test instead of many small ones. Rows cover Return in each of the twelve search controls, keypad Enter in the name box, and Enter with no criteria from both the name box and a list. One row has Enter with a failing reload, two have both Enter keys on "&Cancel", and two have Escape in the name box and in a list. Keypad Enter has to be sent with `Qt::KeypadModifier`, or it is not what a real keypad produces. The test toggles each checkbox twice so that, as its comment says, only the name counts as a criterion. That makes the expected condition "  ( upper (Leaf_Name) like upper ('Nile') ) ". It also waits with `QTRY_COMPARE` until the target really has focus before sending the key.

The outcomes need exact checks. A search hides the dialog with result Accepted, records setsearch, InitForm and UpdateList:-1, and shows no message. A cancel hides it with result Rejected, no host calls and no message. In every other row the dialog stays visible and the result stays Rejected. The name text must be unchanged and the focus still on the control that got the key. With no criteria there is exactly the message " You Must enter Searching Criteria " and no host calls. With a failing reload there is one message titled "DataBase Error" and the three calls still happen in order. Enter on "&Cancel" produces no message and no calls.

Related dialogs get the same treatment. In the add and update windows, Enter in a box stores nothing, a multi-line box takes a new line, and only a focused Add or Update button stores. Their tests are written alongside this one so the whole application behaves the same way.